The line chart repaints slowly when a trace has many more spots than the plot has pixel columns, such as a full spectrum sweep with tens of thousands of points, especially when the trace has a filled area. Every frame pays for painting the whole background and rasterizing a tall, smoothed polygon, so live updates stutter. Dense traces should cost roughly what the chart's width costs, not what the spot count costs. They must still look the same: narrow spikes survive, values above the top clip with the fill covering the whole column, and unmeasured spots far below stay out of sight.

Today buildBackground paints one pixmap that holds everything static: the plot colour, the bands with their labels, the grid and the axis labels. paintEvent blits that pixmap and then calls drawSeries for each series. For a series with more than twice as many spots as logical columns, drawSeries already decimates. It keeps the first, last, min and max spot per column in index order, builds a polyline from those, and hands it to QPainter, along with an antialiased fill polygon down to the plot bottom. So the polygon is already small, but the painter's scanline rasterizer still makes a call per scanline for every one-pixel-wide span. A smoothed area full of tall spikes is the worst case for it. The decimation also works in logical columns, so on a high-dpr screen it throws away resolution.

I want to stop using QPainter for dense traces and write them straight into an image. I'll count density in device columns, meaning more than twice ceil(plot.width() * dpr) spots. Per device column I take the extremes, plus the previous column's last value as a joint, widened by the pen thickness in device pixels. That becomes one vertical span of line colour, and with a fill, one span from just below the line down to the bottom row. Colours are premultiplied. The line is copied when it is opaque and blended with a two-channels-per-multiply over otherwise. This keeps the work per column rather than per spot. I'd rather do this than tune the existing decimated polyline, because any painter-based path keeps the scanline overhead. Sparse series keep going through the painter, but now with every spot, since the decimation branch moves entirely to the raster path. Their fill is drawn without antialiasing, because the line covers its top edge anyway.

For that to work the background has to be split. The plot part becomes a QImage in device pixels covering plotDeviceRect, with floored and ceiled edges. It is RGB32 when the background colour is opaque, so drawing it is a copy, not a blend. The axis labels go into their own transparent pixmap, and only the four strips around the plot are blitted from it. Each frame, the plot cache is copied into a frame image. I only copy rows from the highest trace pixel down, and I track how far down rows are already fresh so a second dense series doesn't copy again. Above that row the cached background is drawn directly. The header needs the new members, and the size check in paintEvent moves to the labels cache.

The edge cases matter. Values above the top must clip, not pile on the top edge, and the fill must cover that whole column. So with a fill, a column whose span lies entirely above the image forces the fresh region to start at row 0. Unmeasured spots at something like -999 must fall far below and vanish. I clamp row indices to between -h and 2h rather than to the image, so spans clip naturally. Spots outside the x range are skipped. Pen thickness spreads across neighbouring columns without running past the right edge. Taking the bits pointer once avoids a detach per pixel.

Markers, the threshold and the tooltip still draw with the painter on top, clipped to the plot, so they are unaffected.

The existing test about unmeasured spots and clipped values should run both paths, with 1001 spots and with 19281, which surely exceeds twice the device width. It should check that a -999 column shows no green, that a column above the top is green just under the plot top, and that it is also green just above the plot bottom. That last check proves the fill reaches the bottom. The spike-preservation test should keep passing under the new rasterizer.